Building a tree control's items asks for every node's image up front. A shell-style tree looks its images up as they are shown, and that means a status read per node. Opening or refilling a folder with thousands of sub-folders therefore pays for all of them before anything appears, even though only a screenful is visible. The tree should ask for a node's image only when that row comes into sight. A row scrolled to later must still show its correct icon. Icons that look alike should still be shared between items.

Right now `add_tree_items` makes an `IconCache` that holds a reference to the `TreeView`. `make_tree_items` then calls `icons.of(n)` for every node, recursing through the children. Each call reaches `tree.shown_image(n, false)` and `shown_image(n, true)`, so building the items of any subtree asks for two images per node, all before a single row is painted. The cache only saves the work of building the `QIcon`. The `shown_image` calls, which are the costly part for a shell tree, still happen twice per node. The cache also lasts for one `add_tree_items` call only, so an expansion that fills more children starts with an empty one.

The natural hook is the view itself. Qt asks an item for `data(0, Qt::DecorationRole)` only when it needs the icon, mostly to paint the row or to measure it. I'll subclass `QTreeWidgetItem` as `TreeItem`, stop calling `setIcon` at build time, and answer the decoration role lazily, keeping the result in a mutable `std::optional<QIcon>` on the item. The other option the code suggests is to keep the eager loop and make `shown_image` cheaper, or to fill icons in batches from a scroll handler. The first is not mine to change, because subclasses override `shown_image`. The second duplicates what the view already knows about which rows are visible. Overriding `data` keeps things exact: if the view asks, the icon exists.

The lazy item needs the tree at paint time, not at build time. So the `IconCache` moves into `TreeWidget` and takes the `TreeView` as an argument on each call instead of holding a reference. `TreeWidget::icon_of` finds its control through `impl_.controls`. If the control is gone, or the node pointer is null, it returns nullopt. That matters because an item may be painted while the form is being torn down. `TreeItem::looked_up_icon` casts `treeWidget()` to `TreeWidget` and uses `node_of(this)`. That helper is defined earlier in the file; I should check that it takes a const item, since it is called from a const member. An item that is not in a view yet returns nullopt and is tried again later. One known gap: once an item has stored its icon it never looks it up again, so a later change to a node's image probably needs the items rebuilt or some other refresh. I'll look at how updates are handled now.

The cache now lives as long as the widget, so it has to be cleared when the items are rebuilt from scratch. In the sync path, where `still_shown` fails and `q->clear()` runs, I'll call `forget_icons()` on the `TreeWidget` before refilling. That way the rebuilt items get their pictures looked up again rather than served stale by key. The cache key is still image, selected image, overlay and cut, so sharing between items stays the same. The expansion callback no longer needs the `TreeView&` to build items, so its lambda parameter goes unnamed and `add_tree_items` loses its tree argument.

Uniform row heights are not set here, so Qt may still ask for decorations to size rows beyond what is on screen. The view's last page, for example, is probably measured for the scroll range. A test should therefore allow some slack instead of expecting exactly the visible rows.

The test can use a `TreeView` subclass that records every node passed to `shown_image`, and fill it with 500 roots in a small form. After a repaint, the first node should have been asked and the 250th should not, with well under 100 asked in total. Then the test scrolls to row 250, repaints, and checks that node was asked and that its icon is non-null with the expected pixel colour, which confirms the lazily looked-up icon really is the image-list picture.